Text set in Garamond bold shows no Cyrillic on systems that rely on the Debian fonts-ebgaramond package, because the installed substitute's bold face lacks Cyrillic glyphs. Bold Cyrillic in Garamond should render properly, using a substitute that covers Cyrillic in every weight.

The substitute table kSubstitutes maps requested families to installed ones from the Debian packages fonts-ebgaramond and fonts-liberation2, and the comment claims they all include Cyrillic. Garamond currently maps to the generic "EB Garamond" family, which probably resolves to the "EB Garamond 12" faces. The bold face of that family has no Cyrillic, so bold Cyrillic text falls back or shows missing glyphs. I'll point Garamond at "EB Garamond 08" instead. It carries Cyrillic, and bold comes from synthetic emboldening rather than from a real bold face.

I'm choosing a family with full coverage over per-weight mapping because the table holds only one installed family per name. I'll update the comment to explain why the 08 optical size is used. Someone still needs to check that the font-loading code actually emboldens a family that has no bold face, and that "EB Garamond 08" is the exact family name the package installs. A test should render bold and regular Cyrillic with Garamond and confirm the glyphs are present.